The account and security sheet can cut off its own content. When the sheet is shorter than the card it shows, the header and texts get squeezed or clipped instead of scrolling. When it switches cards (sign-in, register, verification, account management), the new card can open partway down, or take the height of the tallest card. The live end-to-end test of registering, verifying and coming back should check that each card is seen whole and from its top, and the sheet keeps its title. The test should also stop failing on timing: a button re-enabling late, or a mail arriving just after the card appears.

The live test drives the real sheet through the whole flow. It opens the sign-in form, switches to registration, registers, waits for the verification card, simulates following the mail link, and ends on the management card. At each step it asks whether a named control is visible, and checks a few texts. A card whose header is clipped, or whose labels are squashed below their wrapped height, passes without notice. So does a card that opens scrolled down because the scroll position was left over from the previous card. The view is changing so that the holder inside the scroll area is never squeezed below its content. The stack takes the height of the current page. Switching pages resets the vertical scroll bar to zero. The test needs to pin that behaviour down.

I want one helper that lists everything that is "cut" on the sheet. It returns an empty list when nothing is wrong, so the failure message names the offending label text. It finds the sheet's QScrollArea and reports its absence outright. It flags a non-zero vertical scroll value, and content whose height is less than it needs. Then it checks every visible, non-empty QLabel the same way. "Needs" means heightForWidth at the widget's current width when the widget has height-for-width, which wrapped labels do. Otherwise it falls back to the size hint's height. Checking only sizeHint would be wrong for wrapping text, because the hint comes from an unconstrained width and would flag long texts as cut. Per-label checks matter because a squeezed layout often shrinks individual labels while the container looks fine.

Layout in Qt settles asynchronously after a page switch, so checking immediately would be flaky. A second helper records the card name as a scoped trace and checks that the window title is still 账户与安全. It spins until the list is empty, then asserts the list equals an empty QStringList, which prints what remained cut on failure. I call it after each card appears: sign-in, register, verification, management. The title check guards against a card change touching the window title.

Two existing steps race and need softening rather than strict asserts. The primary button was asserted enabled right after typing. The window gaining focus can trigger an account refresh that briefly makes the account busy. So I spin until the button is enabled before clicking. Likewise, the verification card can show before the identity service has recorded the outgoing mail. I first spin until the mail list is non-empty, then still assert exactly one mail, so a duplicate send would fail.

Edge cases: a card with an empty label, such as a feedback text not yet set, is skipped. Hidden labels belonging to other stacked pages are skipped through isVisible. That matters because the view sets non-current pages' vertical size policy to Ignored, which could leave their labels tiny. On a short sheet the content is allowed to be taller than the viewport. The check only compares the content against its own need, never against the viewport.

Other pieces move with this. The view keeps the scroll area and the last shown page as members, so it resets only on an actual card change and not on every refresh. Otherwise a user scrolling within a card would be snapped back whenever the presenter updates. The test file needs QScrollArea and QScrollBar includes for the helpers.